A request to the MCP bridge that is near the size limit, with a long string written entirely as escaped UTF-16 surrogate pairs (characters beyond U+FFFF), holds the message thread for minutes before it is answered. Such requests should be answered promptly. The pairs must still come back as whole characters, and a regression test should pin that down.

Parsing goes through BoundedJson, and joinSurrogatePairs rebuilds each string that holds a surrogate by appending one character at a time to a juce::String. As the comment I'm adding says, that copies the string on every append, so the cost grows with the square of the length. A multi-megabyte string of "\ud83c\udfb9" pairs makes it crawl. Object properties are rebuilt with setProperty one by one, and each call looks the name up among all the earlier ones, which is quadratic too for wide objects. I gather the code points into a std::vector<juce_wchar> with a reserved size and build the string once from a UTF-32 pointer. For objects I copy the DynamicObject whole and fix names and values in place. That is simpler than tuning String::preallocateBytes, which the settings escape code already tried and still grew by concatenation.

The test in the bridge test file builds a set_json change. It swaps the project's "name" for 3 MiB / 12 repeats of the escaped pair, so the total is above 3 MiB but below McpPluginBridge::maxRequestFileBytes. It writes this as a request file and awaits an ok response. Then it checks that the stored name has exactly one character per pair, and that the first and last are U+1F3B9. Those two checks catch a pair split at either boundary. Timing is left to bench/BoundedJsonBench.cpp rather than asserted in a unit test.